The program's interface is Chinese, but Qt's own texts, such as the standard Yes and No dialog buttons, still appear in English. Everything the program writes (data root, log, chat history, saved login) is created with the system's default permissions, so other accounts on the machine may be able to read it. That includes a data root left by an earlier version. The program also needs to end in an orderly way when it is asked to stop with SIGINT or SIGTERM, as the sandbox does.

Today `start` sets the high-DPI attribute, builds the `RoomApplication` and goes straight to the single-instance check. `make_data_root` creates the folder and its parents and throws if the path is not a folder, but it never touches permissions. I want a tight umask (0077) on non-Windows systems. It has to be the very first thing in `start`, before the application object exists, so every folder and file made afterwards is 0700 or 0600 without tracking each write. The umask has no effect on a data root an earlier version already made, so `make_data_root` also replaces the root's permissions with `owner_all`. It uses the error-code overload and ignores the error, because an old, too-open folder should not stop the program from starting. Files already inside that root keep their old modes. I probably accept that, since the closed folder covers them, but it is worth a look.

For translations I load `qtbase` for a fixed zh_CN locale from Qt's translations path rather than the system locale, because the interface is Chinese whatever the system says. The translator is parented to the application and deleted if loading fails. The function returns false when the files are missing, and that is not fatal. It has to run after the application is built, so I declare it in the header with that note.

The stop-signal handling lives in a separate stop_signals unit. I call it right after the translation, once the application exists. The header comment on `make_data_root` changes to state the 0700 promise. One test should install the translation and check that a Yes/No message box shows 是 and 否. The end-to-end user-path test probably exercises the stop signals too.